During a server outage, once a coach has typed on a meeting page and saves start failing, two warning cards show at once: the page's "server unreachable" card and the window's unsaved-edits card. There should be only one, the window's card, which explains the failing server and why.

Today NoteView and ClientDetailView call setVisible on their UnreachableBanner straight from the screen or page model's unreachable(). So the card stays visible whenever reads fail, even after edits are queued and the window's unsavedEditsBanner appears. The two cards tell the same story twice. I'll give the banner the model's editOutbox and replace setVisible with setReadsFailing. The banner can then hide itself while the outbox holds unsaved edits. Deciding this inside the banner keeps the rule in one place. Otherwise each view would need its own check of outbox state and could drift out of step.

The outage test on the meeting page should pin down both states. Right after the page opens, its read has failed and nothing is unsaved, so only unreachableBanner shows. After typing, with the window at its narrowest, only unsavedEditsBanner shows. Comparing both visibilities together catches a regression in either direction. The client detail page gets the same constructor change, and its test probably needs a look too.